A text notice window always opens tall enough to show its whole text and only starts scrolling once the text would overflow the screen. It also sizes itself against the primary screen even when its owner window sits on another monitor. A resizable notice should instead open at its designed text height and scroll the rest, and the user can still enlarge it. Every notice should fit the screen its owner is on.

Right now the TextNoticeWindow constructor takes `area` from `QGuiApplication::primaryScreen()` and starts `textHeight` at `m_textHeight`, the full measured text. It clamps `textHeight` only when `fixedPart + textHeight + frame` exceeds the available height, never going below `Scaled(40, scale)`. The scroll bar width is added to `clientWidth` only inside that same clamp. So a long resizable notice opens huge on a big screen. On a multi-monitor setup the clamp can also use the wrong screen's height. I will take the screen from `notice.ownerWindow->screen()` and fall back to the primary screen when there is no owner or it reports no screen. I keep the huge default rectangle for when no screen exists at all.

For notices with `resizable == 1` and a positive `textHeight`, I cap the starting height at `Scaled(notice.textHeight, scale)`. The screen clamp still applies afterwards. The scroll bar width then has to follow any shortfall, so I decide it by comparing `textHeight` with `m_textHeight` rather than inside the clamp branch. Otherwise a resizable notice capped below its text would hide its last column under the bar. A test should check several cases: a resizable notice with long text opens at its designed height and has the scroll bar width added; a short text stays unscrolled with no bar; a non-resizable notice keeps the old behaviour; and the height limit follows the owner's screen.